When player 1 plays a non-BATTLE style (for example SINGLE) and player 2 then picks BATTLE, loading should fail cleanly and leave both players without arrows. A COUPLE chart fills both players' records, so it cannot follow another player's already loaded chart.

LoadText walks the active players up to two and calls LoadPlayer for each. When a player is BATTLE, it stops after that call, because one COUPLE chart fills both players. That assumes the BATTLE player comes first. If player 1 has already loaded a SINGLE chart into load.built and player 2 is BATTLE, the COUPLE load would try to fill both records over the one that is already built. Before each LoadPlayer call I add a check: if this player is BATTLE and load.built is not empty, write a log line and return 0. This rejects the mix up front instead of letting the COUPLE fill clash with what is already built. I still need to confirm that a 0 return frees anything already built and leaves p1.arrows null.

The test sets player 2 to BATTLE against a SINGLE player 1. The text holds both a SINGLE and a COUPLE chart, so a missing chart cannot be the reason for failure. It expects a return of 0 with both arrow pointers null. Player 1 keeping its SINGLE arrows would count as a failure.